At startup, DeleteLeftoverParamFiles removes parameter files left by an earlier run, but it spells out the four names "SGAddrParam.dat", "SGDateParam.dat", "SGTaskParam.dat" and "SGNoteParam.dat" itself. Each record kind already declares its own parameter file, so renaming one would quietly break this cleanup. The cleanup should follow the kinds' declared names.

Today DeleteLeftoverParamFiles loops over a fixed list of four string literals, appends each to szFolder and calls plat::DeleteFile. The same names are also held in each kind's kInfo.szParamFile: SGAddrKind, SGDateKind, SGTaskKind and SGNoteKind. Two copies can drift apart. If a kind's file were renamed, the leftover from the earlier run would stay in the folder and nothing would complain. I will build the list from the four kInfo.szParamFile members, so the loop, the nullptr and empty-folder early return, and the logging stay exactly as they are. I still need to check that this file can see the kind declarations, and that none of the four szParamFile values is null, because the loop passes each one straight into a std::string.

The same pass is moving the helper file into CxSGDataReader's constructor. That is why Runner() now builds its static runner with Kind::kInfo.szHelperFile, and why the test passes "SGTaskIds.dat" to the constructor. Both changes tie things to the per-kind info, but they do not affect this function. A test should check that leftover files with each kind's declared parameter name are deleted, and that an empty or null folder does nothing.